Two benchmark programs each build the same memory-engine configuration by hand, pointing both the embedding and LLM models at the local loopback server and keeping history in memory. That duplication can drift apart, so the setup should live in one shared place that both benchmarks use.

The shared bench header already holds the loopback server helpers, such as the `Respond` type and `fixed_embeddings`. Each benchmark's `main` repeats the same five lines. It builds a `base` URL string from the port, sets `embedding.base_url` and `llm.base_url` to it, and sets `history.db_path` to ":memory:". I'm adding an inline function in the header that takes the port and returns a `MemoryEngineConfig`. That means the header needs to include "core/config.hpp". Returning the config by value suits the call sites, because each one passes it straight into `MemoryEngine::create`.

One benchmark also reuses `base` later to post to "/embeddings" for its raw HTTP timing. With the local variable gone, I'll build that full embeddings URL once, before the timing loop. I'm not exposing the base string from the helper, since only one caller needs it. Both benchmarks should still create an engine against the same endpoint.